When an installer registers a versioned file type whose extension is new but whose program identifier already belongs to another program, uninstalling deletes that other program's identifier keys. The other program loses its description, open command and icon. Uninstalling should remove only the new extension. It should give the identifier back to the state the other program left it in, key by key.

Right now the file-type code sets existedBefore when the extension key exists and the installation record did not make it. It treats the type as shared when the extension was there with a "fileVersion" value, or when the extension did not exist before. A shared type gets an A line in the uninstall log, and replaying that line removes the type whole or makes another versioned registration current again. For a brand-new extension that is right, unless the identifier it points at already exists and belongs to someone else. Then the A line's removal takes out GsReg.Other and all its subkeys, the other program's included. The root cause is that the check looks only at the extension and never at the programId.

I will add a foreignId condition: the extension did not exist before, and the programId key exists without having been made by this installation record. I check MadeClassesKey so that a reinstall into the same folder, which made the identifier itself earlier, still counts as ours. When foreignId holds, the type is not shared, so it goes through OwnedFileTypeEx, which probably logs per-key restores and no A line. The comment explaining the owned case needs the new clause.

The test should cover these points. No logged entry starts with "A:". After install, the extension points to GsReg.Other with our open command. After replay, the extension is gone, the identifier keeps the other program's description and command, and the DefaultIcon we added is removed.